The royalty import summary names problem rows by line number, and the song import is about to report unreadable tempo, length, energy and rating cells by line too. Today only the royalty code knows how to write these line lists. Both imports should name lines identically, with the same truncation and the same "N lines (…)" wording, so users see one consistent summary style.

RoyaltyResult::lineList prints at most the first five line numbers, joined by commas, and adds an ellipsis when there are more. The lines lambda in text() puts a singular or plural count from Fmt::count in front and wraps the list in parentheses. The song importer is starting to collect unreadable number cells per field, in unreadableBpm, unreadableDuration, unreadableEnergy and unreadableRating, and its summary will need exactly this wording. Copying the loop into a second file would let the two drift apart, so I am moving both pieces into a shared exchange helper, LineNumbers, with list and counted. The royalty code will then just delegate to it.

I am keeping RoyaltyResult::lineList as a thin forwarder, because other callers probably still use it, and that should be checked. The output must stay byte-for-byte the same: a cap of five, the "…" character, ", " as separator, and "1 line" versus "2 lines". A test should pin down exactly five lines (no ellipsis), six lines (ellipsis), a single line, and the counted form with its parentheses.